Some passes build their list of input textures at run time, frame by frame: a fixed array where some entries, like a motion field or a pre-pass texture, are present only on some frames. The shared pass-drawing helper accepts only a brace-written list fixed at compile time, so these passes cannot use it. They need to draw through the same helper with a variable-length list, and existing callers must keep working unchanged.

Today DrawPass takes a std::initializer_list of PassTexture and hands it straight to ScopedPassTextures. It returns early when the target or program isn't ready, and it calls CheckPassErrors after the scope. An initializer_list can only be built from a braced list at the call site, so a pass that fills a local array and counts how many entries it used has no way in. That is the pre pass and the state memory pass, which add the motion field only when the effect has motion controls, or the pre texture only when it exists. Building a temporary vector would allocate on the render thread, and the steady-frame test forbids any allocation once sizes are stable. Duplicating the draw body in each pass would let the viewport, binding and error checks drift apart.

So I make the core DrawPass take a pointer and a count. I keep the initializer_list form as a thin overload that forwards inputs.begin() and inputs.size(), so existing callers compile as before. ScopedPassTextures then has to accept a pointer plus a count too, which means changing its constructor elsewhere. A test should check that a pass with optional inputs binds only the first count entries, and that frames with and without the motion field still allocate nothing.